The URL label's shell opener and the program launcher it uses go through the ANSI Windows calls. A link, file path or system directory holding characters outside the active code page gets mangled before the shell or CreateProcess ever sees it, so clicking a label or running a helper program can fail or open the wrong thing. The rest of the app's shell and process calls have the same narrowing. Opening URLs and starting system programs should pass the full text through to Windows, whatever the locale, and keep behaving as they do today otherwise.

ShellUrlOpener::Open fills a SHELLEXECUTEINFOA with the verb "Open", kOpenMask, the owner window and SW_SHOWNORMAL. It calls either the injected execute_ or ShellExecuteExA, then closes hProcess if one came back. Run reads GetSystemDirectoryA into a MAX_PATH buffer and returns early if the length is zero or not below MAX_PATH. It builds a command through CommandFromSystemDir, copies the command line into a NUL-terminated char vector and calls CreateProcessA. Every one of these A calls converts through the ANSI code page, and that is where non-representable characters get lost.

I'm switching to the W structures and functions. Our strings stay UTF-8 std::string at the interface, with a shared Widen/Narrow pair from base/wide_text_win32.h at the boundary. The process-actions code has a private Wide() helper, but it converts with CP_ACP. Reusing it would keep exactly the loss I'm trying to remove, so it goes, and its callers use the shared helper. The wide file string must be a named local that outlives the call, because lpFile only points into it. The command line has to stay a mutable buffer, since CreateProcessW may write into it. A std::wstring from Widen works, because data() is writable and NUL-terminated. The system directory is narrowed before it goes to CommandFromSystemDir, so that function keeps its narrow signature. The MAX_PATH bounds check stays the same.

ExecuteFn now takes SHELLEXECUTEINFOW*, and the header comments need to say ShellExecuteExW. The test fakes take the wide struct and narrow lpFile and lpVerb before comparing. They should still pin cbSize against sizeof(SHELLEXECUTEINFOW), the mask value 1344, the verb "Open", the exact file text, and that the handed-out handle is closed whether execute succeeds or not. The static_asserts on struct size move to the W struct with the same 112/60 sizes. ShellExecuteA, GetModuleFileNameA, LoadIconA and similar calls elsewhere get the same treatment.